The setup wizard's programming step is unreliable. While programming runs, the wizard's choices (digit count, Ua, decimal places, direction, counter entry) stay editable, and clicking Program again rewrites the settings table mid-run. Neither reaches the device. For counters with Ua "---", the forced right direction depends on the combo's current text, not on the chosen counter type. A long entry is sent uncut, even past the counter length for the significance and firmware. After a flash, the counter is not laid out again for the new firmware, and its plausibility is not checked again. What is sent should match what is shown.

Today wizardStep7 assembles the programming record in the window. It looks up the row by rowIndex and derives the significance and leading plus. It writes the leading plus straight into parameterRecord and pushes the significance into the table cells. It maps comboBoxDirection2 through tableDirectionIndex and fills lineEditCounter from wizardCounterTransfer. It then calls readParameterTable and programs parameterRecord with counterDigitsForDevice of whatever text landed in lineEditCounter. Nothing stops this from running again while a previous programming is still in flight. Nothing stops the user from changing the wizard combos during the run either. The table then shows values that were never sent, and a second click overwrites the table under a running exchange.

Two more gaps sit in the same path. wizardStep5 fixes the direction to right by checking whether comboBoxUa reads "---". That ties a device rule to a widget's text, and the literal index 1 is undocumented. The counter text is never cut to the length the counter can hold for the chosen significance and the device's firmware. An over-long entry therefore goes out as typed.

I want the record that programming sends to be computed in one pure function. It takes the table's record, the chosen row, the wizard's direction index and the entry text. It applies the row's significance and leading plus. It forces the right direction when the row's Ua is "---", whatever the combo says. It cuts the transferred counter to counterLength for that significance and software version, and it derives the digits from the cut text. WizardFlow owns that step through prepareProgram. It stores the result in its record and refuses, returning false, while a check, a flash or programming is underway. The window only copies the result into the cells and sends program.record with program.counterDigits. I could have kept patching the window code and added an isProgramming guard at the top of wizardStep7. That would leave the rules untestable and would still read the direction from widget state. The flow already knows the row and the firmware, so it should decide.

The direction rule moves to record().directionFixed, which the flow probably sets when the row is chosen; I still need to check where. wizardStep5 and the enable logic both use it, and the magic index becomes kWizardDirectionRight. showWizardState disables the four choice widgets while programming. It disables comboBoxDirection2 when programming or when the direction is fixed, so a refused choice is visible rather than silently ignored. askToFlashFirmware asks the flow for firmwareImage instead of building the file name itself.

After a flash, showFlashedFirmware sets the new software version. The counter's length depends on it, so I pass the record through takeParameterRecord before filling the table, so the sheet re-lays out the counter. If the counter text differs from before, I run updatePlausibilityState, as I would for a typed change. A null row must still work and fall back to exponent 0. An entry with no digits should give empty counterDigits.

Tests should pin down several behaviours of wizardProgram. A "---" row yields the right direction for any passed index. The counter is truncated to counterLength for the significance and firmware. A null row writes the exponent-0 significance. Leading plus follows the row. The flow tests should check that prepareProgram returns false and leaves the stored program untouched while programming runs. In the window, the choice widgets should be disabled during programming.